The CRC-32 helper's name suggests it returns the ordinary checksum, but it returns the raw register with no final inversion. A caller can easily mistake one for the other. The name and its documentation should make the raw-register, non-inverted behaviour unmistakable.

Today `crc32_update` starts from the register it is given (the callers shown pass `crc32_initial`, 0xffffffff), runs the table loop, and returns the register as-is. The header comment says "not inverted", but the name reads like a drop-in for the usual CRC-32. That matters because the image emitter stores this register as the trailer so that the whole file's standard CRC comes out as 0xffffffff. Anyone who assumes the result is already complemented would break that property. I could add an inverting wrapper instead, but the emitter needs the raw value. So I rename the function to `crc32_register_update` and say in the comment that there is no inversion on the way in or out and that the usual checksum is the complement.

The behaviour does not change. Only the declaration, the definition, the emitter's call and the tests need updating, and other callers probably still need a check. The existing test should keep pinning two things under the new name: "123456789" gives ~0xcbf43926, and zero bytes leaves 0xffffffff.